Two test files each carry their own copy of the code that splits a CGI program's output into status, lower-cased headers and body. The copies have already drifted apart: one keeps the raw header text, a presence check and an error-code helper, and the other does not. Both test files should read replies the same way, from a single parser, so that a fix or extension reaches every test.

In the program test, `parse_reply` takes a `ProcessResult`. It fills `exit_status` and `err` from the process and then hand-parses `r.out`. It looks for the first "\r\n\r\n" to separate the head from the body. It walks the header lines, lower-cases each name, takes the value after the colon and its following space, and turns a `status` header into an int with `std::stoi`. The other test file has a near-identical loop, plus `head`, `has` and `code`. I want one shared reply type and parser in a test support header, and both files should use it.

I keep this file's `Reply` as a subclass of the shared `CgiReply`, because only this test cares about how the process ended. That means `exit_status` and `err` stay as its own fields. I fill the base part by assigning `parse_cgi_reply(r.out)` to a `CgiReply&` cast of the reply. This slices cleanly, and the fields from the process are set after it, so the assignment cannot overwrite them. The other file can then just alias `Reply` to the shared type. The edge cases should keep their current behaviour: if no blank line ends the head, the whole output becomes the body and status stays 0. A header line with nothing after the colon yields an empty value. Existing assertions on `status`, `header(...)` and `body` in both files should still pass and show that nothing changed.